The reader-open benchmark builds its mixed Markdown test document (headings, paragraphs, task lists, a table, fenced code and a quote, numbered per section) with a generator that is private to that one program. Other measurements need the very same document, and copying the generator would let the copies drift apart so that their numbers could no longer be compared. The generator should be shared so every benchmark builds identical text. Reader-open should keep measuring the same sizes, labels and rows as today, and still add the extra "read" measurement only for the mixed document.

Right now the benchmark defines `makeDocument(std::size_t bytes)` next to `readFile`. It starts with "# A long notebook" and appends numbered sections until the text reaches at least `bytes`. Each section has a heading, a paragraph with emphasis, inline code and a link, a task list with a nested item, a small aligned table, a fenced code block and a quote. `main` then lists the inputs as `Input` records of label, size and generator pointer. The 100 KB, 1 MB, 5 MB and 30 MB rows use `makeDocument`, while the "c" and "m" rows use `makeCodeDocument` and `makeMathDocument`.

The problem is that this mixed document is useful beyond this one program. Another benchmark probably wants to open or search the same text. Because the function sits in this file's anonymous scope, the only way to reuse it today is to copy it. I want a single definition instead. So I move the generator, unchanged in content, into a small header named `BenchDocument.h` that sits beside the benchmarks. I also give it the clearer name `makeMixedDocument`, since this file already has a code-heavy and a math-heavy generator, and "mixed" says what sets this one apart. The code and math generators stay local because only this benchmark uses them. I could make all three shared at once, but that would widen the change without anyone needing it.

Inside the benchmark, the five places that named `makeDocument` switch to `makeMixedDocument`: the `Input` list entries, and the check that adds a "read" row only for the mixed input. That check compares function pointers. It keeps working as long as the header's definition has one address in this translation unit. That holds whether the function is `inline` or in an unnamed namespace, because the benchmark compiles as a single unit. If the header is `inline`, it also needs `<string>` and `<cstddef>` included itself, and should not rely on this file's includes. The generator's body must stay byte-for-byte the same. Otherwise the 30 MB and smaller files change size or shape, and timings stop lining up with earlier measurements and with the `--before` program's rows.

Beyond the benchmark file, the build setup for the benchmarks probably needs a look, so that `"BenchDocument.h"` resolves from this program and from any other that includes it. Whoever picks up the generator next should include the header rather than copy the function. The `--only` label filter, the prerender "floor" row and the "before" row logic stay as they are.

There is no unit test for the benchmark itself, so the check is mostly by running it. For each label, the generated markdown file should have the same size as before the rename, and the "read" rows should still appear for exactly the four mixed sizes. If a shared test helper is ever added, a cheap check would be that `makeMixedDocument(n)` returns at least `n` bytes, begins with the notebook heading, and is deterministic across calls.